After a firmware update, the BMS's saved configuration is written back over a hold that lets every line through. If the port ends up on a different BMS partway through, for example because a switch box is turned, the write-back carries on. It keeps pouring the updated unit's values into the other unit. It stops only if the link itself ends.

The write-back should notice when another BMS is answering and stop soon. It should keep the saved copy for the updated unit's next firmware update. It should also warn, naming the updated unit's serial and how many values are not known to have reached it.

Today `slotLoadConfigurationFromHardDrive` loops over the cached values and sends each one up to `kCacheAttempts` times, processing events before each attempt. The only way out is `restoring.lasts(protocolHandler())` turning false. In that case `stopRestore(m, values.size())` warns that the link ended and reports `total - written` values as not written. A cable moved to another unit does not end the link, and the restore's hold passes every line regardless of who answers. The echo check does not help: it only waits for the echo of the value written, and another unit may echo that just as well. So nothing in the loop can tell which unit is on the wire.

The only reliable sign is the answer to a version query, so the loop has to ask it. Asking before every value would add a round trip per value and slow the restore a lot. Instead I ask in three situations. The first is when a value was not echoed at once: any retry (`attempt > 0`) or a value that used up its attempts, since a cable move probably leaves such a gap. The second is after `kRestoreValuesPerCheck` (16) values have gone out since the last question. The third is once more after the loop, before the saved copy goes. A write-back that no update armed (`handler->isRestoreArmedFor(serial)` false) has no updated unit to compare with, so it never asks.

The handler needs a call that sends the version query, waits for the answer while processing events, and compares the serial with the updated one. I add `updatedUnitAnswers()` there, built on `isUpdatedUnit(answeringSerial())`. A small lambda in the restore loop decides whether a question is due, resets the counters, and reports another unit. Whenever the updated unit does answer, I record how many values came before that answer in `vouched`.

Both ways of stopping then share one helper. If the link ended, the count of unwritten values stays `values.size() - done`, as before. If another unit answers, I report `values.size() - vouched`. Everything after the last good answer is not known to have reached the updated unit, and the last value may have gone to the other unit.

`stopRestore` therefore changes its signature: it takes the count not written, the total, the serial and whether the link ended. I update its declaration in the header to match. It still clears `restoreHold`. The new message names the serial and says the copy is kept for that unit's next update. The link-ended wording stays as it was, with the "kept" sentence now a separate string.

There are some edge cases. If the very first check fails, `vouched` is still 0, so every value is reported as unknown, which is right. With an empty value list, the final check still runs when armed. That check sits before the copy is discarded, so a swap during the last few values cannot cost the updated unit its saved configuration.

A test should run a real update against the emulator. It should turn the unit's serial into another one after a few values have been written back, and then check four things. The warning must name the updated SN and say the copy is kept. Only a bounded number of writes may follow the swap, in line with the 16-value interval, not the rest of the copy. The settings group for the updated serial must still exist. Finally, the other unit must receive neither a reset nor the updated unit's statistics as the window carries on with it.